The home check is too loose: the current test says any path that merely starts with the user's home text is inside it, so "/site/joe" also covers "/site/joel". Containment should go by whole path components. The header should also offer the time-window, tagline and credit-ratio checks the access code needs.

Right now check_home is one strncmp of the path against home over strlen(home) characters, so a sibling directory whose name extends the home name passes. I keep the prefix comparison and then require that the match ends on a component boundary. That holds when home is empty, when home ends in '/', or when the path character at that length is '\0' or '/'. Normalizing both paths and comparing component by component would be heavier, and this check only needs the boundary. The header comment changes to say "is the root or lies below it, by whole components." A test should pin that "/site/joe" holds "/site/joe" and "/site/joe/x" but not "/site/joel", and that a home of "/" holds everything.

I also declare in_timeframe, check_tagline, get_ulratio and get_dlratio here. in_timeframe wraps past midnight when start > end. When either hour is above 23 or start equals end, it returns 1, meaning no window. check_tagline compares uf's tagline with the first "tagline" line. The two ratio functions walk the "creditcheck" and "creditloss" lines. get_dlratio returns -1 for refused, 0 for free, and otherwise the multiplier. Their definitions go in the implementation file. Callers elsewhere still need a look.